The continuous sedimentation fit starts even when the left fitting limit is not below the right one. Such a fit has no range to work on and should be refused with a clear error before it starts. The grid-range check should also be reusable beyond the model-value validation.

Today ModelValuesRefusal checks the grid limits inline: lo and hi must be finite with lo not above hi, and with two or more points hi − lo must be at least kMinGridSpan. Nothing checks the fitting limits fFitLeftLim and fFitRightLim, so RunContiSed can start with reversed limits. I am declaring two helpers in the header. GridRangeRefusal holds the existing grid logic and its messages unchanged, and ModelValuesRefusal calls it, so other callers get the same wording. FitLimitsRefusal returns empty when either limit is 0, which means not set. It also returns empty when both limits are finite and left < right. In every other case it returns a message giving both limits in cm.

In RunContiSed the new check goes right after the meniscus/bottom check. It plays the error sound and finishes NotStarted, as that check does. Tests should cover these cases: a zero on either side passes, equal limits are refused, NaN is refused, and the grid messages stay the same.